The file layer has grown past its job. Besides opening, reading, writing and closing numbered files, it keeps the replacement journal, finishes interrupted replacements, creates folders, decodes record text, and words failure reasons for teachers. The lock code and the fuzz test have to reach into it for helpers that have nothing to do with open files. I want the file layer to handle only numbered files and the written files it leaves behind. Journalled replacement, folder creation, text decoding and failure wording should each live where their callers can use them directly. Saving a record must still be all-or-nothing across a crash.

Today FileLayer does too much. It writes output to a temporary file beside the target and keeps a private list of Written entries. Then replaceWritten(journal) writes a journal and puts every target in place in one step. finishReplacement(journal, targets) and hasLeftovers read that journal back at start-up and clean up after it. The class also offers makeFolder, plus the static textOfStart, textOf, reasonForError and reasonForKind. RecordLock calls FileLayer::reasonForKind and reasonForError only to word its failures. It also carries its own nativePath. The fuzz target uses FileLayer::textOfStart. Tavola::GetSystemDir uses m_files.makeFolder. None of these callers need open files.

The cause is that the journal logic sits inside the layer because only the layer could see the Written list. So I am making Written public and exposing the list through written(), takeLastWritten() and takeWritten(). With those, a separate ReplacementJournal can take the files and replace them without friend access. RecordStore::journal() will return a ReplacementJournal built from m_system and the journal path instead of a QString. Its callers become journal().hasLeftovers(targets), journal().finish(m_files, targets) and journal().replaceWritten(m_files). The journal also needs to recognise the layer's temporary files when it cleans up. The naming rule belongs to the layer, so I am keeping it there as a static targetOfTemporary(fileName). The alternative was to keep the journal methods on FileLayer and only move the static helpers out. I am not doing that, because the layer would stay tied to the journal format. Adding friend declarations instead would hide the same coupling.

The journal will probably need to write its own record and read it back at the next start. That is why the layer gains writeBytes and a public read(number, count), replacing the private readBytes. The failure wording moves to a filereasons namespace with forKind, forError and nativePath, and RecordLock now uses those. textOfStart goes to a recordtext namespace, and probably textOf with it. Folder creation becomes a free makeFolderWithParents(FileSystem&, path). Tavola therefore keeps a FileSystem reference, m_fileSystem, next to m_files. RecordStore moves under storage/ along with its includes. Any other users of the removed members still need a look.

Edge cases matter most in the hand-off. takeWritten must empty the layer's list, so a later discardWritten cannot remove files the journal now owns. discardWritten must still remove whatever has not been taken, as the throw path in saveIfBetter relies on. targetOfTemporary must return nothing for names that are not this layer's temporaries, so that finish touches only the game's own files. takeLastWritten on an empty list needs defined behaviour, which I still have to settle.

Tests should pin down several things. Closing an output file adds exactly one entry to written(). takeWritten leaves the list empty. discardWritten deletes the temporary files. Every name the layer generates round-trips through targetOfTemporary, and foreign names give nothing. The existing crash-midway replacement tests should pass unchanged through the journal, and the fuzz target should still agree on the cut text.